The background upload program writes its pending uploads to ret.json only when it ends. If it crashes or is killed while uploads are in flight, every upload taken since the last start is lost, and the client was already told they were accepted. The pending list in ret.json should track what is actually pending: an upload is written there before it is reported as taken, and it leaves the file when it finishes or is dropped. If ret.json cannot be written, the log should say so and name what is at risk.

Right now `onUploadRet` adds the task to `m_pending` and hands it straight to the client. `onTaskFinish` and the gone-source branch of `onTaskFailure` only remove it from memory. According to the header comment, `saveRetJson` runs once, at the end. So between start and quit, ret.json does not reflect what is pending, and a crash drops everything taken in that window. On a clean quit the upload is resent. On a crash it is lost, even though the singletransfer side has already logged it as an "upload of NAME".

I'll write ret.json every time the pending list actually changes. I'll do it in one place instead of calling `saveRetJson` directly at each site, because of one edge case. A quit can interrupt the load of a long saved list, and that list probably sits in `m_parsing`, which looks like a future. If I write ret.json while that list is still unparsed, its entries vanish from disk. So the new `keepPending` first takes the parsed list in (setting `m_quitTakesSavedList` and calling `takeSavedList`) and then saves. I'll pair it with a `dropPending(task)` that writes only when `m_pending.remove` reports that something was removed. A finish for an unknown task then costs no write and logs no false error.

On the add side, the ordering is the point. For a new upload, the "upload of NAME" info line comes only after the write has succeeded. If the write fails, an error line names ret.json and says the upload is lost if the program ends first. A repeated request, where `add` returns false, leaves the list unchanged and needs no write. It still gets the info line and is still handed on. Because the worker's line now means "taken", the singletransfer log has to say "asks to upload" instead of "upload of". The header comment needs updating too. In `onTaskFailure` I'll check `contains` first so the "[Drop]" line is logged only for a known task, and then let `dropPending` remove it and write. A failed write there means a done or dropped upload stays listed and would be sent again, so that case gets its own error line.

Tests should cover four things. After an upload is taken, ret.json lists it before the "upload of" line. After a finish or a gone-source failure it no longer does. A repeated request appears once. An unwritable ret.json produces the error lines. There is also the interrupted-load case: taking an upload while a saved list is still being parsed must leave both that list's entries and the new one in ret.json.